The About window uses a fixed width, so a long module description, such as a capture module's full name, gets cut off. The window should grow to show every description whole. At the usual width, nothing else about it should change.

Right now the About view places every control by hand. A constant kLargura of 580 sets the width, and each label gets a fixed QRect. A section's rule spans kLargura minus 20, and its caption is centred by arithmetic on that same width. A description wider than its rectangle is simply clipped. Making the rectangles wider would only move the limit. The real cause is the fixed geometry, so I'll rebuild the form with grid, horizontal and vertical layouts. The labels then report their own size hints. I'll keep 580 as a minimum rather than a fixed width, so short texts still give the familiar window, and I'll probably rely on the screen-fitting helper so the wider window stays on the screen.

The rule-with-centred-caption also has to become a layout piece. I'll split it out as its own rule widget. The test should feed a deliberately long description for "3-captura-orto". It should check that the layout-defect helper reports no clipped text, and that the width is still at least 580.